Each time a plugin editor opens, the embedded DejaVu Sans Book and Bold fonts are decoded again into fresh typefaces. Opening and closing editors repeatedly therefore keeps creating new typeface objects, and the framework's font caches may end up holding many copies. The embedded faces should be read once per process and shared by every editor. What the user sees should not change.

Right now EmbeddedTypefaceLookAndFeel holds two const Typeface::Ptr members, book and bold, and initialises each by calling loadTypeface on the embedded TTF data. That function calls createSystemTypefaceFor. So each new look-and-feel instance builds two new typefaces. getTypefaceForFont hands one of them back when the font names the default sans-serif: the bold one if the font is bold, otherwise book. Because these are distinct objects from editor to editor, any cache in the framework that keys on or holds on to typefaces probably accumulates them. I would like to confirm how SharedLook owns the look-and-feel before assuming how often it gets rebuilt.

My plan is to move the loading into a free function in the anonymous namespace. It will hold two function-local static Ptrs and return one of them based on the bold flag. Local statics initialise lazily, their first construction is thread-safe, and they last for the whole process. That matches the goal better than making the look-and-feel a singleton, since its lifetime would stay tied to editors while the faces would not. The null check on the returned Ptr stays in place, so if loading fails we still fall back to LookAndFeel_V4. A test should open two editors one after the other and check that getTypefaceForFont returns the identical typeface pointer each time, for both the bold and the regular default sans-serif font.